Out-of-memory handling in the list services is inconsistent. When `slnewl` or `slcopy` cannot get memory, they just answer 0 and log nothing. Other list services do log, through the service guard. A copy refused for nesting too deep is equally silent. A copy that runs out of memory part-way can also leave lists nobody holds. Freeing lists can itself need memory, so cleanup after a failure is not guaranteed.

The wanted outcome has four parts. Every out-of-memory failure is logged once, with the guard's message. A too-deep copy is reported. A failed copy frees everything it made and leaves the target untouched.

Today `copy_items` answers a bare bool. Nesting past `QOR_SL_DEPTH_MAX` and a null from `new_list` look the same, so `slcopy` cannot tell the caller or the log which one happened. It returns 0 either way, and so does `slnewl` when `new_list` fails. Elsewhere the services are moving to let `std::bad_alloc` reach the guard, which logs it and answers `QOR_SL_NO_MEMORY`. These two services answer their failure without any exception reaching the guard. They need a way to log the same message themselves, so I will add `report_no_memory`, which hands `service_failed` a `std::bad_alloc` in the guard's words.

The copy also has ownership gaps. For a sublist met for the first time, the code makes `sub` with `new_list` and first stores it in `copies`. Only then does it push the item that holds it into `to`. If the map insert or the push_back throws, `sub` is held by nothing, because the map does not own it, and it leaks. I will make `copy_items` return 0, `QOR_SL_NO_MEMORY` or `QOR_SL_TOO_DEEP`. It will reserve room in `to` for all of `from`'s items before the loop, so the push_backs cannot fail. A new sublist is placed in its item in `to` before it is recorded in `copies` or recursed into. From then on, freeing the scratch root always frees every list made so far, whatever throws next.

`destroy_list` is the other half of the problem. It walks a `std::vector` work list, and pushing to that vector can throw, which is exactly what we cannot afford while cleaning up after running out of memory. Recursion would avoid the container but let nesting depth reach the stack, which is the reason the work list exists. So I will chain the dying lists through a `next_dying` pointer in `qor_list` itself. Freeing then never allocates and cannot fail. A list joins the chain only when its `parents` count drops to zero, so it joins once even when shared. That should hold as long as other code never creates cycles, which `list_reaches` is probably there to prevent; I still need to check that.

In `slcopy` the scratch-list design stays: the copy is built in a scratch list and moved into `to` only when complete. What changes is the failure handling. The `copies` map and the reserve on `to` move inside a single try, so a throw from any of them becomes `QOR_SL_NO_MEMORY`. I catch locally instead of letting the exception reach the guard because scratch must be freed first. Only after `destroy_list(scratch)` do I report. Out of memory goes through `report_no_memory`. Too deep gets its own message through `xpslog`, naming the depth limit. The item moves into `to` happen after the reserve and are item moves, so they should not throw.

The other files need the matching work. The new member and the new declaration go in the internal header, and the comment on `destroy_list` changes to say it never allocates. The decoder should report only after freeing its partial lists. The inner catches in insert, encode and the reader go, so their failures reach the guard. `cmpints` reports a failed `new` and clears `*session` first.

Tests should pin down several cases. A copy nested past the limit returns 0, logs the depth message, and leaves `to`'s items unchanged. With allocation failure injected at each point of a copy, nothing leaks, `to` is unchanged, and exactly one out-of-memory message is logged. A sublist shared twice in the source comes out as one copy whose `parents` count is 2. Destroying a deep or shared structure frees every list exactly once.